The container model test defines its own seeded random generator, the Rng class. Now a new randomized stream test, the one exercising several opens of a single file, needs the same deterministic generator and its text-like or random byte strings. Copying the class a second time would let the two drift apart. Both tests should use one shared definition and keep the sequences they produce unchanged.

Today the model test file holds a private Rng in its anonymous namespace. It is a splitmix-style generator with Next, Below, OneIn and Bytes. Bytes flips a coin between a compressible run of fixed words and raw high bytes from Next. The comment explains the reason for the class: the standard distributions differ between libraries, so results would not reproduce across toolchains. The stream test I am adding wants the same reproducibility, seeding from a seed number and the compression code. The repair tests already pull in the container test util header, and it already holds shared helpers such as Pattern. That header is the natural home for the generator, in the test_util namespace, next to the other patterned-byte helpers. Putting it in yet another header would add a file for no gain.

I move the class into that header with its behaviour untouched. That includes the constants, the modulo in Below, the word table and the byte shift. Then the model test's seeds still produce exactly the same operation sequences. I also update the header's opening comment to mention the generator. In the model test, the rng_ member becomes test_util::Rng, and the local class goes away, so there is only one definition. The stream test file gains an include of the util header. No new test is needed for the generator itself. The model test passing with its existing seeds shows the sequences are unchanged.